An index file that we wrote cleanly and whose digest still matches the data file is trusted as it is. If bytes inside it get damaged, for example a changed key byte, the damage goes unnoticed and lookups can go wrong. On load, such content damage should be caught, and the tags should be rebuilt.

Today our mark in the directory header records ours, dirty, the data digest and undoOffset. Nothing covers the index content itself. LoadIndex treats a file as fresh when it is ours, not dirty, and the digest matches, so damage that the structure checks cannot see passes through. I'll store a CRC-32 of everything before the undo slot inside the mark. The mark's own bytes count as zeros, so that later mark rewrites (dirty flag, digest) don't invalidate it. Write computes it while the mark area is still zero. A flag byte tells whether a checksum is present. Files written before this change have no flag and are treated as intact rather than forced into a rebuild.

In the check, an undoOffset smaller than the end of the mark, or a file shorter than undoOffset, counts as damaged. I read in chunks and zero the mark bytes in the first chunk. A chunk holds 64 KiB, so the whole mark lies in the first chunk once undoOffset passes that bound check. LoadIndex then needs its own rebuild message for a checksum mismatch. Tests should flip a key byte and expect a rebuild. They should also show that a checksum-less mark loads without a rebuild and that rewriting the mark keeps the content intact.